Today one delivery pass does everything in turn: it reads page 1 of the records, stores the new bills, then mails every due bill over one connection, and nothing else runs until it ends. A slow or stuck mailbox therefore holds up the noticing of new payments. Quitting has to wait for a mail exchange or an HTTP request to finish. The browser cookies, the rule list and the mail settings are also handed to each call instead of living with the orders. I want reading and mailing to proceed independently, a stop that cuts work under way at once, and everything built once at start-up.

Right now `Shop` is the whole delivery engine. It owns the ledger and the two bill lists. It loads the baseline and keeps the records address under a mutex. It tracks the sign-in lapse through `not_records_since_`, `lapsed_` and `found_after_lapse_`, and it carries out the seller's actions. A single `busy_` flag guards `RunPass`, which reads page 1, and further pages while every row is new, and then mails the due bills. `DeliverDueNow` returns false whenever a pass is running. Reading and mailing therefore share one lock, so a mailbox that stalls stops the records from being read. `RequestStop` only sets a flag that is checked between bills and pages, so a stop never interrupts a hanging exchange.

The fix is to split the work along those two lines. I'll create `Orders` as the shared state: the ledger, both bill lists, the clock, the stopping flag and the last read time. Each job then gets its own part. `Baseline` takes over the page loading and `Keep`. `RecordsReader` handles page reads and the lapse logic, with the lapse and catch-up constants moving into it. `Sender` mails over a session of its own, guarded by its own busy flag. `SellerActions` covers resend, resend-to and mark-handled. `Shop` becomes the owner that wires these parts together and exposes them through accessors. One alternative the present code invites is to keep everything in `Shop` and simply give it a second busy flag. That would leave one class touched by three threads, with state that is "only the pass thread" by convention, which is exactly what breaks once reading and mailing overlap.

`Shop` now also owns the `HttpClient`, a `RuleBook` and the `RecordsSite`, configured through a small options struct fixed at start-up so that tests can shorten time-outs. `LoadBaseline(sink)` then needs no fetcher from outside, and `ReadRecords` falls back to the shop's client when the services give no fetch. `RunPass` stays as a read followed by a delivery on one thread, for tests and one-thread runs. It returns false without doing anything when a read is under way. `RequestStop` must go further than setting the flag: it aborts the sender's session and cuts HTTP requests in progress.

Member order matters because the parts hold references. `system_clock_` and `options_` have to come before `orders_`, and `orders_` and `rules_` before the parts that use them. Copying has to be deleted. The private member order I'm writing follows those dependencies.

There are a few edge cases. A bill whose mail was on its way when the session is aborted stays "sending". That is deliberate: the next start shows it as unknown rather than risking a double mail, and the actions still refuse a "sending" bill. If the ledger cannot be written during baseline keeping, the bills stay in `AllBills` for this run so none are mailed, and they are taken again as unknown next start. The one-time ledger-failure log moves into a small note object that each part can hold. Held payments are still counted and resolved from the ledger, so those held by an earlier run are asked about again.

Callers need updating. The window and run control probably call `shop.Resend` and `HeldCount` today and must go through `actions()` and `baseline()`. The `ActionOutcome` alias in the shop header goes away, and main has to build the shop with options. Tests should pin down the following. A read completes while a delivery is blocked in a fake mailbox. `RequestStop` returns a hung delivery promptly and leaves its bill in "sending". `DeliverDue` and `ReadRecords` each refuse a second concurrent call. `RunPass` does nothing while a read is under way. Baseline holding behaves as before on a first run and on a restart.